The pallet command caps the layers of a load only by height and, with a box mass, by the pallet's allowed gross mass. It never asks whether the bottom boxes can carry the boxes above them. A tall, heavy load can therefore pass when real corrugated boxes would crush during storage, especially over long storage, in humid air, or with loaded pallets stacked on each other in a warehouse.

The command line should let a user give the board's edge crush resistance and thickness, plus the storage conditions: days, humidity, and the warehouse stack. The layers should then also be limited by box strength, the answer should say when strength set the limit, and it should report the box's compression strength, the permitted load and the load on the bottom box. This brings the command in line with the strength check the task parameters now carry.

Today the request reader collects the box, the pallet, the height, the overhang, the stacking, the masses and the order. `ReadRules` turns these into the pallet's rules. `PalletAnswer` reports the load, with "tareKg" and "palletGrossKg" added when a box mass is given. The transport side now has a strength check. `TPalletRules` gains `StrengthFactor`, `EctKnPerM`, `ThicknessMm` and `WarehousePallets`. `PalletLoad` knows a strength limit and a pallets-above share, and probably fills `BctN`, `PermittedLoadN` and `BottomLoadN` when the strength factor is positive. The CLI has no way to switch this on, so I'm adding the options here.

I'll put the strength reading in its own step, `ReadStrength`, called right after `ReadRules`. It needs the overhang and stacking that `ReadRules` has already placed in the rules, because the storage factor depends on them. The transport path builds the factor from `TTransportSettings` through `StorageStrengthFactor`. Rather than invent a second formula, I'll fill a `TTransportSettings` with the overhang, stacking, storage days and humidity, load the factor tables from `StrengthFactorsPath()`, and call the same function. That way the CLI and the task computation agree by construction. A failed table load becomes an `ECliInputError` carrying the loader's message.

The option rules are strict:
- `--ect` is the switch. Any of `--thickness`, `--storage-days`, `--humidity` or `--warehouse-stack` without it is an error, so a user doesn't believe conditions were applied when they weren't.
- `--ect` requires `--box-mass`, since strength without mass means nothing, and it requires `--thickness`.
- Storage days, humidity and the stack default to `DefaultStorageDays`, `DefaultHumidityPercent` and `DefaultWarehousePallets`, the same constants the settings file compares against.

For ranges I'll write a small `ReadRangeOption` helper. It tests `!(value >= Least) || !(value <= Most)` so that a NaN fails too, and it names the option and the expected range in its message. The bounds are:
- ECT from 0.01 to 1000 kN/m.
- Thickness from 0.1 to 100 mm.
- Days from 0 to 36500.
- Humidity from 0 to 100.
- Stack from 1 to 100, also checked with `std::floor` to be a whole number; that needs `<cmath>`.

The mode names the option, as CLI errors usually do, unlike the Russian messages of `CheckStrengthConditions`.

On output, I'll add "bctN", "permittedLoadN" and "bottomLoadN" whenever `rules.StrengthFactor` is positive. That mirrors the transport JSON, which writes them when `BctN` is positive. "limitedBy" already comes from `PalletLimitName`, which now returns "strength", so no change is needed there. The usage text gains the new options, lists "strength" among the limits, and explains the defaults.

Tests should cover:
- A heavy box with a low ECT gives fewer layers than without `--ect`, with "limitedBy":"strength" and the three load figures present.
- Every dependent option without `--ect` is rejected.
- `--ect` without `--box-mass` or without `--thickness` is rejected.
- Humidity 101, a fractional stack and a NaN-like value are rejected.
- Defaults give the same result as spelling them out.
- A warehouse stack above 1 lowers the layers.
- A missing factor table surfaces as an input error.